Parsing large INI text is slower than it should be. Finding where each line ends walks the text one character at a time, and the up-front count of line feeds, used to size the line list, is another character-by-character pass. Large files pay for both. Ini::Parse should find line ends and count line feeds faster. Its results must not change: a line still ends at the first CR or LF, and the line list is still reserved to hold every line.

Today FindLineEnd loops from `from` to the end of the view and stops at the first '\r' or '\n', returning npos if it finds neither. Parse reserves `lines_` using std::count over all of the text for '\n', plus one. Both are plain byte loops. I want to use memchr, which is usually vectorised, so I need <cstring>. memchr looks for only one byte, so I search for LF first over the rest of the text. Then I search for CR, but only in the span before that LF, or in the whole rest if there is no LF. A CR found there is the earlier terminator and wins. If there is no CR, the answer is the LF position, or npos. Searching both bytes over the full rest and taking the smaller hit would cost more on CRLF-free text, and scanning two bytes at once by hand gives up memchr's speed. One edge case: `from` can be at or past the end, and memchr with a pointer past the data is not something I want, so I return npos first. That matches the old loop, which never ran in that case.

For the count I step memchr from just past each LF it finds, until it returns null. A remaining length of zero is fine for memchr. Empty text has to be handled too, since data() may be null there, so that is worth a test. Tests should cover lone CR, lone LF, CRLF, CR-only files, a last line with no terminator, and a start offset at the end of the text. They should show that the parsed lines are the same as before.